The request/response header pulls in Beast's TCP stream type only so that the upgrade callback can name the socket. Every route that streams over WebSocket also repeats the same session setup and hub wiring by hand. I want routes to hand a connection over to a stream simply, and the header to stop depending on the socket type.

Today UpgradeFn takes a boost::beast::tcp_stream&& and a BeastRequest&&, so this header includes beast's tcp_stream.hpp, and every handler writes its own upgrade lambda. MetricsHandler::WebSocket, for example, builds a WsSession, calls Accept, and registers and unregisters itself with the hub. I plan to forward-declare a RawConnection struct here and define it in websocket.hpp with the stream and the raw request. UpgradeFn then becomes a function of RawConnection&&, and the include can go. std::function accepts an incomplete parameter type in its signature, so the forward declaration is enough. Code that actually builds or invokes the callback has to include websocket.hpp.

Other files need to follow. The session code constructs RawConnection{std::move(stream_), std::move(ex->raw)} and now includes websocket.hpp. The handler calls AcceptStream(res, engine_.hub().streams()) instead of its own lambda. Tests register through streams(). They should check that AcceptStream-made upgrades open and close sessions like the old lambda did, including when a time limit is still left on the handed-over connection.